When a record is put into the Waiting list, the list is first written aside under one fixed name in the Status folder. In an office setup that folder is shared and sticky, so another account can create a file under that name, either holding a lock on it or not. A hand-over then cannot remove, overwrite or wait past that file, so it stalls or fails. A hand-over should succeed at once regardless. The other account's file must stay untouched, and the hand-over must leave no aside file of its own behind.

Today the Waiting list is written aside under a fixed name, `.Waiting.bpi.opslaan` in the Status folder, before it replaces the list. That name is predictable and the same for every account. In a folder with mode 01777 the sticky bit means only a file's owner, the folder's owner or root may remove or rename it. If another account's file sits at that name with mode 0644, our account cannot open it for writing, cannot unlink it and cannot rename over it. If that account also holds a lock on it, any step of ours that waits for the lock waits on something that is never released. The hand-over of a record then fails or hangs for reasons that have nothing to do with the record.

The code itself suggests a few answers, and none of them works. Removing a stale aside file first is ruled out by the sticky bit. Waiting for the lock on it gives the other account control over how long we wait. Falling back to writing the list in place throws away the point of writing aside. What does work is writing aside under a fresh name that belongs to this hand-over alone: create it exclusively, write the full list, and move it into place. Whatever sits at the old name is then never touched or waited on. Our own file must not outlive the hand-over, on success or on failure. Otherwise aside files pile up in a shared folder.

I want a test in the status list tests that reproduces the office case. It needs real other accounts, so it runs only as root and skips otherwise. The settings root, the test directory and `zoru` are opened to 0711 for the length of the test, and a guard puts the settings root back to 0700. `zoru/Status` becomes 01777. The test runs twice, once with the intruding file unlocked and once with an OFD write lock held on it. Each round plants a file at the old aside name, owned by uid and gid 54322 with mode 0644 and containing "van een ander". A child process then drops to uid and gid 54321 via `setresgid` and `setresuid`, exiting with 100 if it cannot, and calls `StatusRecInStatusLijstZetten` for record 203 "A". It reports "1" on success, or "0" followed by the reason, so a failure shows why. The child-process helper from the test support is needed for this, so that header gets included.

The test should pin down four things. The call succeeds. The list afterwards is exactly one 753-byte record. The other account's file still holds its original text. Exactly one `.opslaan` name remains in the Status folder, which shows that our own aside file was cleaned up and that the other account's file was not mistaken for ours. Before each round it clears the list, the lock file and the planted file, so the two rounds do not affect each other.

The old test of carrying out deletion notes left by stopped hand-overs no longer belongs here. That work is moving out of the status list code into its own pending-deletions unit, and the notes now live in our own folder rather than beside the files they name. Its coverage therefore moves to that unit's test file, which checks both the new note format and the old notes written beside the file. Here I only drop it.

Edge cases still to keep in mind are a failed write or a failed move into place: the fresh aside file must go on those paths too. A leftover of our own under the old fixed name from an earlier version probably should not block us either, and that still needs a look.